When a page driver script fails partway, for example by calling a method the page's control does not have, the host should stop at once with a nonzero exit and report the driver error on stderr. It should not carry on or sit until the timeout, so that automated runs fail fast and clearly.

A driver run with the host page seems to treat a failing driver statement loosely. Probably the error is lost, or the host keeps waiting until the 60 s timeout given with --timeout. Output logged before the failure has to survive, and nothing after the failing statement may run. In particular, the driver's own vemompiHost.exit(0) must not turn the failure into a clean exit. The host's exit code for a driver error should be 3. Its stderr should carry a "vemompi-host: driver: " prefix followed by the script engine's text, "Object doesn't support this property or method".

I am pinning this down with a driver that logs 'first', calls mpi.NoSuchMethod(), and then exits with 0. The test checks that stdout is exactly "first\n", that the code is 3, and that both stderr pieces appear. Alongside this, the script-host test is being updated so that a throwing control gives a catchable "Exception occurred." script error instead of ending the run. So a control that fails under a plain script stays catchable there, and the page host still needs a look to confirm that driver errors reach its exit path.